Today the PDU decoder treats everything AT+CMGL lists as an incoming SMS-DELIVER. Modem memory also holds stored outgoing messages (SMS-SUBMIT) and delivery status reports. These get misread, so a saved draft or a report can trigger the incoming-message reaction as if someone had sent it. The decoder should tell these three kinds apart, so callers react only to received messages and leave the others in memory. Callers also need to know which part of a concatenated message they hold. The encoder should be able to send multi-part texts.

Right now DecodePDU assumes the deliver layout throughout: sender address, protocol id, data coding scheme, time stamp, then user data. The first octet is read only for TP-UDHI, so its message-type bits are ignored. A submit has a message reference and a validity period that varies in length. A status report has no user data in the same place at all. Fed through the deliver path, either one gives garbage or a misleading error. The user-data helpers are also flawed. The UCS2 one skips the length octet and decodes everything to the end of the text. The 7-bit one reads the user-data header only to skip it, so the concatenation reference, sequence and total are lost.

I want the class to report the TP-MTI it found as a small enum in the pdu namespace. The reserved value should count as a deliver, as 23.040 asks a mobile station to do. I could return the raw bits and let callers compare them. But the reaction code only needs to know the kind, and a named enum makes the reserved value's meaning explicit in one place. A submit should fill the same accessors a deliver does, so existing callers keep working. In that case MSISDN is the destination exactly as stored, with no country code added, because the country-code logic is meant for senders. TimeStamp stays empty, since a submit carries no service-centre stamp. A status report fills only a separate report record, held in the StatusReport type from pdu/status_report.h.

The user-data header gets parsed properly and kept as an optional concatenation, which comes from pdu/user_data_header.h. Decoding has to reset the message type and the concatenation at the start of each call, so a reused PDU object does not carry them over. I also expose the time stamp as seconds since 1970 UTC, as nullopt when the digits are not a valid date, so later code can order and age messages without parsing strings. The decode contract grows one failure: user data shorter than its length octet says. The doc comment has to state that.

For sending, the record gets a user-data header as raw octets, length octet first, empty by default. EncodePDU places the header ahead of the text. On the 7-bit path it adds fill bits to reach a septet boundary, and it sets TP-UDHI in the first octet it writes. The split helper then builds each part on top of this. The message handler must check the type and leave submits and reports in memory with a console note. I am dropping the stray carriage returns in those messages while I am there.

Tests should pin down a few things. A submit decodes to its destination, with no time stamp and no country code. A status report decodes into the report record. A header with an 8-bit or 16-bit reference yields the right sequence and total. A truncated user-data field fails. For the fuzz run, a split text of GSM or any Unicode characters should decode part by part back into the text, each part numbered in order, and a single-part text should carry no concatenation.